Groups whose id has spaces at the start or end are not found when loading. The update stores their cache and listing pages under the id with the spaces removed, but the loader looks for them under the untrimmed id. Loading should find these files so the groups show up.

Right now GroupCachePath and ListingPagePath build their names from SafeFileName(id) alone. SafeFileName only swaps "?", "*", "/" and "\" for "_", so an id like " 12 " gives "data_ 12 .dat" and a " 12 " directory. The update stores ids trimmed, so it writes the files under "12". The two names never match. I could trim inside SafeFileName, but it is a general helper and its tests expect blanks kept in the middle of a name, as in "____ x.y:z". So I will add a small GroupFileName next to it that trims leading and trailing blanks and then calls SafeFileName. Both group path builders will use it, and the header will say why.

Only the space character gets trimmed, not tabs, because the goal is to match what the update produces. I should still check how the update trims to confirm this. An id made only of spaces becomes an empty name instead of breaking the substr arithmetic. The tests should cover " 12 " giving "12", a leading tab being kept, all blanks giving "", and both full paths with padded ids, including one that also needs its "/" replaced.